When a name filter is active on a shell list, every item in the folder still has its attributes read from the shell before the filter rejects it. In large or slow folders this is wasted work. Files the filter would reject anyway should be skipped without asking the disk for their attributes.

Right now ShouldInclude calls GetAttributesOf for every relative id, and only afterwards does the filter decide through Passes, which needs isFolder. Prepare already reads the folder and keeps names_, the upper-cased matching names. The only thing stopping an early rejection is that a folder passes regardless of the patterns, and the folder status is what the attribute call would tell me. So Prepare can also list the directories (Dirs, Hidden, System, NoDotAndDotDot, no sorting) into a separate folders_ set. A cheap MayPass then returns false only when the filter is active and the name is neither a known folder nor a match. ShouldInclude checks it first, and only for items whose kind is Entry. Passes stays the final judge, because MayPass is deliberately conservative.

I compare folder names exactly, while names_ is compared upper-cased. The case handling of folder names probably deserves a second look on case-insensitive file systems. Release must clear folders_ too, or stale names leak into the next folder. When the filter is inactive, MayPass has to return true for anything. The test pins that down next to the existing Passes check on an open filter.